A regex search under a time budget can overrun that budget by far too much. With the JIT, the clock is only read between slices of start positions, and a slice may hold up to about 2^30 steps, which is seconds of matching. A pattern that cannot be sliced and is too large to carry callouts has nothing but its step limit. Every search, with the JIT or in the interpreter, should overrun its budget and answer a stop request by tens of milliseconds at most. A pattern that cannot be held to that should fail to compile with "pattern cannot be bounded in time: ...".

Today there are two ways of reading the clock. JIT code tries start positions in slices. Each slice gets a per-start step limit of 8 times the bytes it may search, at least 2^12. Slices double up to 2^30 steps and halve once one takes over 100 ms. A slice that hits its limit is retried one start position at a time with the full limit. Code with callouts, which covers unsliceable patterns and the interpreter, reads the clock by a weight: 64 per item plus the bytes moved, with one read per 2^16 of weight. The interpreter's copy with callouts is compiled up front, alongside every pattern that the engine can hold it for.

The trouble is that slices are sized in steps, and a step has no fixed cost. A slice of 2^30 steps is the overrun the header itself documents, and the retry at full limit makes a single start position just as long. Patterns too large to carry callouts fall back to the plain code. If such a pattern also cannot be sliced, it has only its step limit and no clock at all. The weight-based read in callouts also misjudges items that fail without moving after long work.

I want one rule for every path: read the exact clock, and ask the stop check, whenever the system's coarse clock has moved on. That clock takes a few nanoseconds to read, so checking it at every chance costs nothing. The chances are between engine calls or in a callout. The question then becomes the longest stretch without a chance. Slices get a small probe of 2^12 steps per start and hold at most 2^23 to 2^24 probe steps, narrowing once a slice passes 20 ms. A slice whose probe is hit is retried an eighth as wide with a probe 8 times larger, up to 2^19 steps. Past that it runs in the callout code with the full step limit. Escalating the probe keeps the common case cheap while capping any one call at tens of milliseconds.

That makes the callout copy something only some searches need. So I compile it lazily: the first search in the interpreter, or the first slice past its last probe, builds it and JIT-compiles it where code() is JIT-compiled. It is kept in an atomic pointer, and when threads race, the first stored copy wins and the others free theirs. A separate atomic flag records that the engine could not hold it. For a pattern already timed by callouts, the copy is simply code() itself. The stored pattern string and options replace the eager interpreted_ member. Because the members are now atomic, the move constructor moves out of line. A pattern too large for callouts that cannot be sliced (\G, a verb, first line only) gets refused at compile. A sliceable one caps each start at 2^19 steps instead of the full limit. searched_in_slices() now also returns false for one-start patterns, so an anchored pattern is one slice.

Some stretches remain that nothing interrupts, and the header must say so. One item can run over the whole text. A backreference compares its whole capture, which for 16 MiB is about 15 ms with the JIT and 30 ms in the interpreter. The interpreter's heap growth copies up to 2 GiB. The first call checks the text as UTF-8 at about 1 ms per MB. A search outside any budget starts its clock after that first call, so the UTF-8 check is not counted there. The stop check wording changes to "between calls once the coarse clock has moved on". The existing 50 ms floor for asking it from callouts stays.

Tests should pin down the following. A 3,000-alternative pattern compiles, has a null callout_code(), and still finds its match. Its \G, (*SKIP) and (*COMMIT) variants are refused with the new message. The timing test should cover backreferences to large captures and large word alternations over texts of 4 KB to 64 MB. For each, it should check that a 200 ms budget is kept to within about 10 ms, and that a stop 200 ms in ends the search within 50 ms.